Korrin's command line has no way to ask for help or for the version. Running it with --help, -h or --version does nothing useful today. With fewer than three arguments it prints only the terse usage line, which names the options but never says what they do. Users should be able to run korrin --help or -h and get the usage line followed by a short explanation of every option. They should also be able to run korrin --version and see which Korrin they have. Both should exit successfully.

Right now runKorrin goes straight from its try to the check on arguments.size() < 3. A lone --help lands there, so the user gets printUsage's single line and a return of 0 and nothing more. With more arguments, --help would probably be taken as the source and fail. The usage line lists flags like -rp, -pn, -mp, -ap, -cp, -ext, -var and -cdb, but it explains none of them. Options such as -ti, -all, -config, -projects, -macros and -name need a sentence each to be usable.

I'll add a printHelp that first calls printUsage, then a blank line, then one line per option from a static table of option/meaning pairs. Each option is padded out to a fixed column. I'll use std::max with 1 so an option exactly as long as the column still gets at least one space, though it cannot stop the size_t subtraction from wrapping for a longer one. That needs <algorithm>. In runKorrin I'll check arguments[1] for "--help" or "-h", and separately for "--version", before the size check. I'll only look at the first argument, so a help flag later on the line stays an ordinary argument. The version string is built from KORRIN_VERSION by literal concatenation, so that macro has to be defined as a string literal for the build. That still needs a look in the build files. Both paths return 0, the same as the existing bare-usage path.

A test should run the executable with --help and with -h, checking exit status 0 and that every option is listed. Another should run --version and check for a line starting "Korrin ". The existing behaviour with fewer than three other arguments should stay unchanged.